Editing a node's text field behaves like a small rich-text box, not a single line of plain text. Pasting or dropping from a browser or word processor can bring in formatting, extra paragraphs and line breaks. Copying offers rich data. Long text wraps, and a focus frame is drawn around the field. The field should hold exactly one line of plain text, clipped to its box and scrolling sideways. Pasted and dropped tabs and line breaks should become spaces, copies should be plain text only, and there should be no focus frame.

Today the editor is a QGraphicsTextItem parented straight to the NodeField. The field sets a text width of the field's width minus the insets, so the editor wraps. Only Return, Tab and Shift-Tab are intercepted in sceneEvent. Everything else goes to Qt's text control, which pastes, drops and copies rich MIME data and draws its own focus frame. The middle button probably pastes the selection clipboard too. I want to take over cut, copy, paste and selectAll myself. Paste reads the clipboard through pastedPlainText, flattens it with pastedLine and inserts it. Copy writes plainTextData and turns paragraph separators into newlines. Drops go through the same path. Because the control still sets the selection clipboard with rich data of its own, I replace that with plain text when we own the selection. The context menu, the key shortcuts and paint need overriding as well, paint to drop the focus frame. Checking editability keeps read-only fields copyable but not changeable.

To clip the line, the editor gets a separate parent: a child item of the field that clips its children to the text area. Wrapping is turned off so the editor scrolls sideways, which means NodeField has to track the scroll and keep the cursor visible. Hit-testing must map from the field, not the parent. Tests should send real key presses and cover rich paste with and without a plain form, tabs and newlines becoming spaces, and the copied MIME formats.